When the Access database file sits in a program folder that cannot be written to, the app is pointed at that file anyway, and changing plans there probably fails. The database should be used from a writable copy, the connection should name that copy, and the user should be told once that a copy was made.

Today ConfigureMainConnection builds the settings with BuildConnectionSettings, closes Conn(), and sets the string and provider. For the Access kind the string names whatever file the configured name resolves to, so a file in a read-only folder is used in place. I plan to ready the file first with a new PrepareDatabaseFile, which makes the copy when one is needed and returns a notice. BuildConnectionSettings then resolves the name through LookupDatabaseFile, which probably finds the copy, so preparing must come before the string is built. ConfigureMainConnection returns that notice, and continueCreation shows it in a message box only when it is not empty. On the next start the copy is already there, so nothing is copied and the notice is probably empty.

If preparing throws an AppError, I keep its message and still close Conn() and set the string and provider, so the connection is not left on the old settings. Then I throw the error again. Other database kinds behave as before and get an empty notice. Tests should check that the string names the copy after a copy is made, that a second start gives no notice, and that a failed preparation still configures the connection before the error comes back to the caller.